When a list window writes an edited cell back by the row ID it remembered, the row under that ID may no longer be the one the window shows, for instance after another window changed it. The edit then overwrites the wrong record. A write to a row that is no longer the one shown should do nothing.

Today UpdateCellValue checks the table and column names against the schema and opens a transaction. It then updates whatever row carries the given ID, so an ID that a window remembered can land on a row that was replaced in the meantime. The check has to run inside that same transaction, just before the UPDATE. Checking earlier in the window would leave a gap in which another writer changes the row. So I give UpdateCellValue an optional callback, taking the connection and the ID, that says whether the row is still the one shown. It returns nothing if its read failed. Only the caller knows what "the same row" means; for Horoskope that is probably the stored names. The check therefore stays a callback and is not built into the database layer.

If the check fails to read, I report the database error, roll back and return false. If the row has changed, I roll back and return false without a message, because the caller collects the changed rows and tells the user. An empty callback keeps the old behaviour, so existing callers are unaffected. SqlTableModel::writeCell passes the callback through, and deleteRows takes one as well. Tests should pin down three cases: a changed row is left untouched with no error shown, a failed check read reports the error, and an unchanged row is still written.